The scripted-run code does not follow the project's usual layout. Lines run well past the column limit used elsewhere. Some single-statement bodies sit on the same line as their `if`, `for` or `else`. Switch cases are not indented. The named-key table crams two entries onto each line, with hand-padded alignment. This makes the code hard to read and leaves small, noisy diffs whenever someone touches it. The goal is to bring these files into line with the formatting the rest of the codebase uses, with no change in behaviour.

Right now `namedKeys()` builds a static QHash from name strings like "Tab", "Enter", "PageUp" and "Space" to Qt keys. The literal lays out two pairs per line, with spaces added by hand so the second column lines up. The loop that adds F1 through F12 puts its whole body on the same line as the `for`. The neighbouring scripted-run files have the same habits: long parameter lists and stream chains past the limit, one-line `if`/`else` bodies, and `case` labels flush with `switch`. It all reads as though no formatter has been run over this code.

I want a purely mechanical reflow. In the key table that means one initializer per line, which drops the fragile column padding, and the loop body moves onto its own indented line. In the other files I'll wrap overlong signatures and stream expressions, put each branch body on its own line, and indent the case labels and their returns. I'd rather apply the formatter settings the project already uses than hand-tune each spot. Hand alignment is exactly what drifts: the old "Backspace" entry already broke the column rhythm. Sorting the key entries or adding braces to every single-statement body would go beyond a reformat, so I leave both alone.

Nothing semantic may move. The keys stay the same, including "Enter" mapping to Key_Return and the F-key range of 1 to 12. The switch strings, failure messages and report output must stay byte-identical. The option-parsing tests already cover argument handling and only get rewrapped themselves. Existing scenario and option tests should pass unchanged, and that is the check here. No new test is needed, though I should confirm the build still compiles.